When a symbol's name is very long, for example a megabyte of characters, dumping images currently fails for that symbol. Its image is not written, and the dump reports "1 of 2 images could not be written". I want such an image written under its name cut to a length every disk accepts, with no error shown, so hostile or odd SWF names don't lose images.

Today safeFileName keeps every character apart from separators and control characters. A megabyte-long symbol name becomes a megabyte-long file name, which the file system refuses. The dump then counts it as an unwritable image, and the hostile-output test megabyteSymbolName pins exactly that message and only "small.png" on disk. I am reworking safeFileName so that a name is cut to kMaxSafeNameBytes of UTF-8, whole characters only. Cutting inside a surrogate pair or a multibyte sequence would produce an invalid name. The limit leaves room for " (N)", ".png" and the temporary save name within 255 bytes. The same pass also covers FAT/NTFS-forbidden characters, trailing dots and spaces, Windows device names, and a case- and accent-folding fileNameKey for numbering duplicates.

For this test, the expectation flips. The message box list must be empty, and the folder must hold kMaxSafeNameBytes 'n' characters plus ".png" alongside "small.png". The test file now needs the header that declares kMaxSafeNameBytes, and its comment should say the image is written under the shortened name. Other tests, for the new dot handling and case collisions, change alongside.